Today the tool takes only video it can edit itself: MPEG, H.264 and HEVC. A VP9, AV1 or ProRes track in MP4/MOV or MKV is skipped, even though the aspect could be read and set in the container's own fields. It should handle those tracks through their container.

The ISO movie's state keeps one taken video track in `IsoTrack`. `found` is documented as marking the first video track whose codec the tool takes. A track whose sample entry is not avc1, hvc1, mp4v and so on never becomes the movie's video. Instead it is counted among `others`. So a VP9 or AV1 track cannot have its `tkhd` or pasp-style aspect listed or changed, even though those places are the container's and not the codec's.

I'm having `track_weigh` take such a track as `codec_container` when it has a sample type and a nonzero width and height. Without a picture size, the container aspect cannot be computed. An encrypted track still stays untaken. `IsoTrack` needs a `foreign` field carrying the actual codec, so that notices and summaries can name it. I'm updating the comment on `found` to match: the first video track that is not encrypted and has a picture size. The site scanner must do nothing for `codec_container`. Tests should cover three cases: a VP9 MP4 gets listed and rewritten, a sizeless one stays among others, and an H.264 file behaves as before.